The main window loses its size and place every time it opens. It also forgets a task as soon as the task is converted: afterwards its row cannot be previewed, its warnings can only be read in shortened form, and nothing takes you to the folder it was written into. Dropping a file that is already queued adds a second row for it. Quitting during a run gives no warning. The language menu does not show which language is in use. Each of these should behave the way a user would expect.

Today the window is sized once by FixSize and nothing records where the user put it. That is why it comes back at the same spot and size on every start. I want FixSize replaced by two steps. The first, PlaceWindow, restores a remembered place, or centres the window at its least size when there is none. The second, NotePlace, runs from moveEvent and resizeEvent and keeps the geometry in an optional place_ member. It should only note the place while the window is shown normally. If a maximised or minimised state got saved, the next start would open with a useless normal geometry. The saving itself belongs in closeEvent, next to the existing config writing. The WindowPlace type and its storage probably live in the settings code and still need a look.

The larger gap is what happens to a task once it is converted. previewmClick finds the selected row's task in the queue, so when the queue drops the task, the row becomes dead. Instead of searching the queue everywhere, I keep on the row itself the data a converted task needs: its TaskLine, its warnings and the folder it was written into, each in its own item-data role. A single helper, RowTask, then returns the path and TaskLine whether the task is still queued or already done. The preview reads from it. So does the new "show warnings" action, which opens a text form where the warnings can be copied in full. The window holds that form in a QPointer, as it already does for the preview and the About box, so an open one is replaced. The "open folder" action uses the task's own folder when it has one and the output folder otherwise. It goes through IDialogs::OpenFolder so tests can fake it, and a false result should lead to an error message.

For duplicates, AddTask and AddFolder will take a Duplicates vector and leave out paths that are already queued. The caller can then report all of them in one message instead of one box per file. A file dropped twice, even with other settings chosen in between, must keep exactly one row. The test aFileDroppedAgainKeepsItsOneRow should pin that down.

quitmClick and closeEvent both need ConfirmQuit. During a run it asks Yes/No, stops the run on Yes and returns whether the program may end. One edge case matters here: the run can finish while the question is still open. The answer would then refer to something that no longer exists, so when a run ends the window calls the new IDialogs::CloseQuestions, which treats any open box as answered No. The fake dialogs in the tests can hold a question open in an event loop. That lets a test check that the end of a run closes the question and that nothing is stopped afterwards.

For the language menu, I put its items in a QActionGroup, languageGroup, and mark the applied language as checked. The startup test should verify that the first item is checked. I also want it to confirm that keys missing from a language file fall back to the controls' built-in texts.

Beyond the header, the source file needs the row roles and a row delegate that shows each row's format and rate, as the lists name them, with the path shortened in the middle. The dialogs interface gets its two new calls. The tests cover the remembered place through QScreen geometry, the clipboard copy of warnings, the folder that gets opened, and previewing a converted row.